The main window's "select by date" archive query action (ASelectDate) is present but always disabled, so users cannot query archived data by date. It should be wired up and enabled when the window is built, like the device commands already are.

Today the main window builds every action from the form. Only the connected ones are enabled. ASelectDate sits in the not-connected group with APrint, APArhive, ACopyDate and others, so it shows up greyed out. The device commands AReadData, AWriteBase, ABaseDelAll and AClearTable are enabled when the window is constructed. The archive query should follow the same pattern: the window connects ASelectDate to a handler and enables it. I am not adding a separate toggle somewhere else.

The handler and its date-range input live outside this test, and I still need to check how they reach the data. In this test the change is small. ASelectDate leaves the "present, disabled" list and joins the enabled list, whose comment now names the archive query too. ACopyDate stays disabled, so the test should confirm that enabling one date action does not switch on its neighbour. The test should also pin that the text and shortcut checks still hold.